The recipe import window is only an empty dialog today. It sets its name, registers itself and runs the translation, but has no controls, so users cannot import recipes through it. It should offer a choice between clipboard and file import. On opening, it should pick the clipboard when the clipboard holds recipes, and it should list the target cookbooks with the current one preselected. It needs a log of what happened, Start/Close/help buttons, and a way to stop a running import. Other parts of the app also need it for quick clipboard imports and for importing a given file into a given book.

Right now the constructor of TImportDlg only sets ImportDlg to this, sets the object name and calls LangDlg->TranslateForm. Nothing else is there. The import logic itself probably lives in RecipeImporter, which this dialog derives from or wraps; I am relying on its StartImport, IsRunning, ProbeClipboard, TargetBookNames and ImportFileIntoBook. The window's job is to collect choices and present progress through the hooks the importer calls back into.

I build the widgets in code with object names that match the form fields: MediumGrp with ClipRdb and FileRdb, ZielGrp with ImportLiBo, LogGrp with LogLiBo, and OKBtn, CancelBtn and HelpBtn. The object names matter because TranslateForm probably looks controls up by name. So FormCreate does the translation after the widgets exist, and it also defaults FileRdb to checked. The German captions are set as literals first so the window reads correctly even without a language file. The ß in "Schließen" is written as a split escape so the hex escape doesn't swallow the following letters.

On show, FormShow probes the clipboard unless skipClipboardProbe_ is set. A result of 1 selects clipboard mode, a result of 0 selects file mode, and anything else leaves the radio alone. FormShow then refills the book list from TargetBookNames, passing option Str(6) as the current book, centers the window and focuses Start. QuickImport sets the skip flag so that a clipboard probe cannot overturn its forced clipboard choice. It then shows the window, takes the choices, runs the import synchronously, hides the window and clears the flag. The ImportFileIntoBook override calls the base version. When the count is non-negative, it switches to file mode and reselects the book that was actually used, so the window reflects what happened.

Start doubles as Stop. OKBtnClick takes the choices only when nothing is running, then calls StartImport, which presumably toggles a running import into a stop request. Closing is the tricky edge case. A run pumps events, so the user can close the window mid-run. closeEvent therefore asks the run to stop and ignores the close, and reject does the same for Escape, so the window stays until the run unwinds. ShowRunState swaps the OK caption between language texts 170 and 172, disables Close while running and sets a busy cursor, taking care to restore it when the run ends.

For throughput, ProcessMessages pumps events at most every 40 ms via a QElapsedTimer. ShowLastLogLine always selects the last row but only forces a repaint when idle or when the interval has passed. Otherwise a large import would be dominated by repaints. The file chooser builds Qt name filters from the "description|pattern" pairs in lang text 175. It strips a trailing parenthesised part from each description, turns semicolons into spaces, and preselects the seventh filter when there are at least seven. chooseFilesForTest short-circuits the dialog for tests. ImportBlocked reports whether this window, the recipe editor or the export window is visible, presumably so another import cannot start behind an open one.

Tests should pin down several things. The captions should come from the German translation. File mode should be the default, and clipboard mode should be chosen on show when the clipboard holds Meal-Master text. The book list should preselect the current book. A clipboard run should produce the expected log lines, end with the last row selected, restore the Start caption and re-enable Close. Chosen files should land in the book selected in the list and not in the current one. The chooser should be asked before the button turns into Stop.